In the login window, a screen reader announces every control by its internal object name. The buttons are read as "CommandConnecter", the text boxes as "TextUser" or "TextPassWord", and the window as "Frm_Main", when a user should hear "Connecter", "Code utilisateur" and so on. Screen reader users need to hear the same French wording that sighted users see. Buttons and labels should be announced by their visible caption. Each text box should be announced by the label beside it, including the read-only box that shows the current user.

Today the helper `name` sets both the object name and the accessible name to the same Latin-1 identifier. The window constructor does the same for the window itself with "Frm_Main". Because an explicit accessible name takes precedence, Qt never falls back to a widget's own text. So a QPushButton captioned "Connecter" or a label reading "Mot de passe" is spoken by its programmatic identifier. The object name has a real use, since the program and its tests look controls up by it. Copying it into the accessible name was the mistake.

The cleanest fix is to stop setting the accessible name in `name` and in the constructor. Qt's accessibility interfaces for buttons and labels then report their visible text as the Name without any extra code. Text boxes are different. A QLineEdit has no caption of its own, and its contents are its value, not its name. I give `makeTextBox` a label parameter and set the accessible name from it, passing "Code utilisateur", "Mot de passe" and "Utilisateur en cours". I could instead link each label to its box with a buddy and let Qt derive the name. That works for "Mot de passe", but the user box's label text is not shown here and may well differ from "Code utilisateur", which is what the box should be called. An explicit name is more direct and does not depend on how the labels are wired. It does mean each label's wording now sits in two places, and the two must be kept in step.

For the window, dropping the accessible name should let assistive technology use the window title "Tools User". Pictures keep no name, which is acceptable since they take no focus.

The existing test compares `accessibleName()` with the object name, and that is no longer right. It should query `QAccessible::queryAccessibleInterface` and compare `text(QAccessible::Name)` with the expected caption. That covers labels, buttons and the three text boxes, and rows with an empty caption should be skipped. This checks what a screen reader actually hears, not just a property.